When a large batch of colour frames is saved as remapped pictures, each top-down RGB picture is written straight into a destination that nobody reads soon. Those writes pass through the caches and take up room there for nothing. Mono remapped pictures already have a streamed path that stores the picture past the caches, but colour pictures do not.

The colour remapped top-down picture should also be streamable when the caller says the destination will not be read soon. The output must be byte-for-byte the same as the unstreamed picture, at any destination alignment.

Today RemappedToTopDownRgb tries RemapRgbOnBlack into the caller's buffer with the top-down-on-black layout, if a remap is pending. If that does not apply, it catches up the remap and swaps red and blue out of m_pRemapped. Either way the stores go to pRgb through the caches. For a batch bigger than the caches, that costs cache space and leaves the copy waiting on memory. StreamsPicture only says yes for mono processors with a one-pass remap, so colour batches are never streamed.

I plan to add a `streamed` flag, defaulting to false so existing callers keep their behaviour, plus a StreamsRemappedPicture predicate. The predicate requires that the processor is configured, that chunked RGB remapping is available, and that RemapColorChunksFor(PixelCount()) gives a non-zero chunkCount. When the caller streams, a remap is pending and the predicate holds, I build the picture in a processor-owned scratch of PixelCount()*3 bytes and hand it to RemapRgbByChunksStreamed. That routine copies finished lines out with non-temporal stores while later bands are still being made. I choose this over building the picture and then copying it as one block, because the block copy would leave the processor stalled on memory with no remap work overlapping it.

The scratch is allocated lazily with nothrow. If allocation fails, I fall back to the ordinary path. ReleaseBlocks must reset the scratch, because it is sized for the old picture. Callers get the flag through TakeColorTopDown, and StreamsPicture has to accept colour processors. The test should compare the streamed output against the expected remapped image when the destination starts 5 bytes into a 64-byte line. It should also check that no byte outside the picture is touched, which covers the unaligned head and the tail of the copy.